HistorySession exposes `change`, which lets any caller edit the history list freely while the model is reset around the edit. Application code should not reach for it. Only the session's own operations should change the history. Tests and the benchmark still need a way to seed or alter the history by hand. The goal is that the public interface no longer offers a raw edit entry point, while the existing tests and the benchmark keep doing what they do today. The rest of the app should see no change in behaviour.

Right now `HistorySession::change` is public. Its comment calls it "the one way to change the history" and says the model is reset around `edit`. Internal operations such as `setCollator` go through it. So do a fair number of tests (document actions, filter menus, exclusions, opening, dialogs) and the benchmark's `RealWindow`, which fill the history with `AddItem` or trim it with `trimToMax`. Since it is public, nothing stops production code from bypassing the session's real commands and mutating the list directly. I want to close that off.

The plan is to move `change` into the private section and forward-declare a test-side class, `vendle::test::SessionProbe`, as a friend. A small `sessionprobe.h` then offers `test::changeHistory(session, edit)`, which calls the private `change`. I considered a `protected` method with a test subclass. That doesn't work, because tests get the session from `form->session()` or hold it as `session_`, and they can't swap in a subclass. Moving the method onto a separate test-only interface seemed heavier than one friend declaration. Making the probe a class keeps the friendship to a single name in the header.

While I'm in `setCollator`, I'm removing the `collator->succeed(*parts_.collator)` call. The new collator will tell itself apart from the old one by its own identity rather than by a generation it inherits. The model reset still wraps the swap. This depends on the collator side no longer needing `succeed`. I still need to check that change in the collator code and confirm nothing else calls `succeed`.

In this test file, the one use of `session.change` builds a second `HistorySession` from `form_->Items()`. It becomes `test::changeHistory(session, ...)` with the same lambda. I add the `sessionprobe.h` include. While touching the includes, I move `windowprobe.h` into alphabetical place and sort the `using vendle::test::parts` line after `FakeTray`, which is what the formatter wants. I also rewrap the long `GridRightClick` calls and the tooltip `QCOMPARE` to fit the line limit. The dialogs test gets the same include and ordering fix. The benchmark, filter-menu, exclusions and opener tests each get the include and the new call. Any other caller of `change` outside the session will now fail to compile, which is the point. The build itself will show me whatever call sites I've missed.

There is one edge case in the opener test to keep as it is. A history edit runs from inside `MessageBox::setWhileShown`, so it happens while a question is open, and it must still reset the model correctly. Routing it through the probe keeps that same path, since the probe only forwards to `change`. Lambdas that capture by reference, as with `[&]` around `doc` and `path(...)`, work unchanged because the probe takes the same `std::function` signature.

I don't need a new test. What has to hold is that every existing test seeding the history through the probe still passes with the same counts and messages. That includes `ItemCount()` staying at 5 after the trash action, and the dialog test still showing exactly one message that names `vendle.dat`. The fact that `change` is no longer reachable from app code is enforced by the compiler, not by a runtime check.